The session test suite repeats itself and takes longer than it should. Two live-read tests each build their own rig, connect and refresh. One covers link waiting, value following and stopping on disconnect; the other covers pausing for a firmware transfer. The disconnect table also checks a disconnect during a history read, which adds little beside the firmware disconnect case. I want the same live-read behaviour covered in one pass through a single connected session, with the redundant row dropped. The pause message should be checked against its literal user-visible text.

There are two live-read tests today. liveFollowsTheLinkAndTheValues makes a SessionRig, enables LiveRefresh at a 50 ms interval, checks that reads wait for the link and follow the values with the expected spacing, then disconnects and expects "Not connected" and an empty status once disabled. livePausesForOtherOperations makes a second rig, connects and refreshes, enables live at 100 ms, starts "firmware-bmu", expects a "Paused: … running" status built from currentOperation()->name(), checks that no status read interleaves with the transfer, and checks that a status read comes right after operationFinished.

Both tests need a connected, live session, so the second one mostly repeats setup the first has already done. The disconnect check at the end of the first test can just as well run after the transfer. So I will fold them into one test, liveReads, in this order: follow the link and values, raise the interval to 100 ms so a read falls due many times during the transfer, wait until live is idle and the session is not busy, mark the log, run the firmware transfer, check the pause and resume, and only then disconnect and disable. Putting the disconnect last keeps the link-loss check and still tests that the transfer runs on a session that has already done live reads. That is a slightly stronger case than starting from a fresh refresh.

For the pause text I will compare against the literal "Paused: BMU firmware update running" rather than formatting it from the running operation's name. Building the expected text from the code under test can't catch a wrong or empty name. The literal pins what the user actually sees. This assumes the firmware-bmu operation's display name is "BMU firmware update", so I still need to check that before relying on it.

Edge cases: changing the interval on an enabled LiveRefresh has to take effect without restarting it. The QTRY wait for "not reading and not busy" before markLog stops a live read that is already in flight from being counted as part of the transfer. operationRequests stays -1 until operationFinished fires, and the long timeout on that wait stays as it is. The check after the transfer still requires that the request at index operationRequests is a status request, meaning the read that fell due comes immediately.

In the disconnect table I will drop the "Disconnect during a history read" row. The firmware disconnect row probably goes through the same stop path. History reads are still covered there by the cancel and silent-BMU rows. The merged test has to cover everything the two old ones did: read spacing, no status reads during a transfer, an immediate resume afterwards, "Not connected" on link loss, and an empty status when disabled.